The simulation tests check refused requests through a small local helper that only forwards to the client's own lookup of the last callback for a request ID. The helper adds nothing. It hides which object answers and it sends readers hunting for a definition. Its comment also claims the result is the refusal, which overstates what it returns. Tests should ask the client directly for its last answer to a given request. The assertions should stay the same: the same error IDs are expected for refused exercises, refused close-today orders and orders placed outside trading hours.

Right now the test file defines AnswerTo(TraderClient&, const char* callback, int requestID). Its whole body is `return client.Last(callback, requestID);`. Every call site passes a client reference and a callback name such as "OnRspExecOrderInsert" or "OnRspOrderInsert", along with the request ID returned by Insert or Exercise. The tests then compare ErrorID against the expected code: 30 for selling more than the unexercised holding or for a close-today on yesterday's SHFE lots, and 27 for orders placed before continuous trading. The helper's comment says "The front's answer to one request, if it refused it". Nothing in the body checks for a refusal. It just returns whatever Last yields.

So the need is readability, not behaviour. A one-line wrapper around a member call makes the reader look up a free function, only to find it delegates. It also swaps receiver and argument order, so `client->Last(...)` reads as `AnswerTo(*client, ...)`. I'll remove the helper and call Last on the client pointer at each site: `client->Last("OnRspOrderInsert", tooMany)` and `first->Last(...)` in the day-roll test. I could keep the helper and fix its comment. I could also turn it into a fixture method. Both keep an indirection that earns nothing, because TraderClient already exposes exactly this lookup under a clear name.

The call sites to update are the loop over refused exercise requests, the too-many-lots sell, the close-today attempt in the day-roll test, and the two early orders in the SimClock test. In the exercise loop, the argument to Last is still `client->Exercise(...)`, evaluated inline, so each request is issued exactly as before and its ID is looked up right away. Expected error IDs and the streamed failure messages stay as they are. Other helpers in the file, QuoteOf and Spent, are untouched. I should grep the project to be sure nothing else in this translation unit, or elsewhere, relied on AnswerTo. It is file-local to these tests, so probably nothing does.

One edge case needs care. Last's behaviour when no matching callback has arrived yet is whatever it already was. The helper never added waiting or defaulting, so going direct changes nothing there. If Last blocks or returns an empty SpiCall, the tests behave the same. Either way it is worth a look in TraderClient to confirm the error checks can't pass vacuously with an ErrorID of zero. The expected codes here are nonzero, so a missing answer would fail rather than pass.

No new test is needed. The existing assertions should pin down the behaviour. Refused exercises produce the listed ErrorIDs with no OnRtnExecOrder. An oversell of an exercised lot gets 30. A close-today on yesterday's SHFE position gets 30 while plain close and close-yesterday fill. Orders outside continuous trading get 27. If all of these still pass unchanged, the cleanup is confirmed to have no behavioural effect.